The campaigns table's stylesheet hard-codes hex colours for its header (background, text, bottom border), and the same values are repeated across other screens. The table should take these colours from the shared application palette instead. That keeps its header in step with the other tables and lets a palette change reach it without editing literals.

Today the CampaignsTable constructor sets a literal stylesheet. It gives the header section #F5F5F5 for the background, #212121 for the text and #E0E0E0 for the bottom border. The clients table and the gateway dashboard carry the same hex values, and the webhook token card carries #F5F5F5 and #E0E0E0, so any colour change has to be found and edited by hand in each place. These screens are all moving to the palette together. I'll wrap the string in Palette::sheet and use named tokens in place of the hex values: @headerGrey for the background, @text for the text colour and @border for the border. This also needs the widgets/palette.h include. The token names should match the ones the sibling tables use, so the headers stay consistent.

I keep "white" as a literal, because the other converted sheets also leave it unchanged. Everything else stays as it is: the fonts, padding-left: 16px, and the delegate connection.

A check should confirm that the stylesheet after substitution contains no leftover @ tokens. It should also confirm that those tokens still resolve to the same colours as before, so the look does not change.